The opening comment of the forms-at-exit test host misdescribes what happens to what the plug-ins still hold when the process ends with forms open. It says everything is freed at unload, whether at dlclose or at exit, but at exit the plug-ins' Qt objects are left to the process. The comment should say this, so that readers do not expect teardown at exit. The file should also match the project's formatting.

The header comment now says that whatever the plug-ins still hold is freed by their unload, "at dlclose or at process exit". That puts both endings on the same footing. The intended behaviour is different for the two. After dlclose the leftovers are freed. At process exit the plug-ins' Qt objects are not destroyed but left to the process. A reader of this host, which ends its process with modeless forms still open, would wrongly expect a full teardown at exit. So I am correcting the comment rather than any code. The text should separate the dlclose case from the exit case and name Qt objects as the part left behind.

While in the file, I am also letting the usage fprintf in main take the layout the formatter wants. The call opens its own line and the two string pieces sit under it. This matches the table realignments going in elsewhere. The usage text itself must stay exactly the same, and so must the return of 2 when argc is below 10. Nothing here changes behaviour. The checks that matter are that the formatter is clean and that the usage message is unchanged.